When a task runs too long without yielding, the "no yield within N instructions" overrun is reported at whatever instruction happened to exhaust the budget. That is usually some arbitrary line in the middle of a loop body, and it can shift from run to run as the budget or the surrounding code changes. Users cannot easily tell which loop or recursion is at fault. The overrun should be reported at the line that closes the repeating construct: the backward jump, the FOR step, or the call. The budget must stay as strict as it is now.

Right now `Machine::Impl::run` tests `budget == 0` at the top of the dispatch loop, before every instruction, and then decrements it. Whichever instruction lands on the zero budget raises `RunError::TaskOverran`. In a loop that instruction is effectively random. It might be an `And`, a load, or anything else inside the body, so the reported location points at an innocent line instead of at the loop that never yields.

Only code that can repeat can run forever. In this VM that means three things: a jump whose target is at or before the current pc, a step of a FOR loop (`IForNext`, `RForNext`), and a call (`Call`, `FbCall`), since recursion repeats without any backward jump. Straight-line code between those points is bounded by its own length. So I keep spending the budget on every instruction, but I only check it at those back edges. Whichever repeating construct first sees the exhausted budget is the one reported. To avoid copying the same condition and message six times, I put the check in a small local macro next to `FAIL` and `CELL`, and undefine it at the end alongside them.

I considered the alternative of checking at every taken branch, but that would also flag forward jumps out of IF/ELSE, which cannot repeat anything. Comparing the target with `pc` is cheap, and a self-jump (`target == pc`) must count as a back edge, so the comparison is `<=`. For `Jz`/`Jnz` I check before popping the condition and regardless of whether the branch is taken. A conditional back edge that is about to fall through may still fail, but the budget really is spent at that point, and this keeps the logic simple. Merging the two cases and choosing the target by comparing the zero test with the opcode keeps them identical. Because the budget can now reach zero and keep running until a back edge, the decrement has to saturate (`if (budget) --budget`) so it never wraps around to a huge value. `count` still increments on every instruction, exactly as before.

The verifier has a related problem with locations. When a jump lands in the middle of an instruction, it currently names the target pc, which is not the line the user wrote. I'm changing it to remember the instruction being checked and report that one instead. This matches the runtime's new goal of pointing at the jumping line.

Tests should pin down the following. A tight `WHILE`/`GOTO` loop with a small budget fails with `TaskOverran` at the backward jump's line, and the message still reads "no yield within N instructions" with the configured budget. A FOR loop overrun is reported at the NEXT step. Unbounded recursion reports at the call, or hits `StackOverflow` first if the depth limit is reached before the budget. A straight-line block longer than the budget followed by a yield does not fail. A task that yields in time behaves exactly as before.